Today only existing image files named on the command line get listed at startup. Folders are ignored, and names that exist nowhere are dropped silently. I want folders searched with their subfolders, like a drop is. Any name that is neither a file nor a folder should be reported to the user instead of vanishing.

Right now commandLineFiles turns the arguments into full paths but keeps only the ones that exist as files. So a folder argument is lost, and so is a typo, and the user is never told. I need a sibling that keeps every non-empty name, made absolute and lexically normalised, in the order given. If absolute() fails, the raw argument goes through unchanged. The caller then sorts the names into files, folders to search and missing ones. I keep commandLineFiles as it is and add a new function next to it. Checking for existence belongs at the point where the folder search runs, which is probably the worker-thread collector.

The message about missing names is a separate pure function. Its text can then be tested without any dialog: one header line, "MainForm: File or folder not found...skipped", followed by the names, one per line. A test should pin down several things. A relative "../sub/" resolves against the current directory and keeps its trailing separator. An empty name is dropped. A name that doesn't exist is still returned as a full path. The message joins the names with newlines and puts none at the end.